A download only fails for stalling when the server sends nothing at all. A server that is broken or hostile can drip a byte or two every second and keep the transfer alive for as long as it likes, which ties up a job with no end in sight. A transfer that moves only a trickle of data across the whole stall time should fail with the same "Zeitüberschreitung" error that a true stall gives, and no partial file should be left behind. The test for stalled transfers should cover the trickling case too.

Right now FileTransfer::perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stallTimeout in TransferLimits. curl aborts only when the average rate stays under one byte a second for that whole time. A server sending two bytes a second stays above that floor, so the transfer never ends. The comment on stallTimeout, "no data for this long fails the transfer", describes exactly that weak rule. The fix is to raise the floor. I'm making it a field of TransferLimits, lowSpeedBytes, with a default of 1024, so it sits next to stallTimeout and callers or tests can adjust it. I'd rather do that than hardcode a bigger number in perform(). The comment has to say that the rule is now a rate over stallTimeout, not silence.

For the test I'm adding a "/tropfen" route to the fixture's server. It declares a 100000-byte body and writes one byte every 500 ms. It waits on testEnded, so when the test finishes, the provider returns false and stops. The existing stall test turns into a loop over "/stall" and "/tropfen", with the route streamed into each expectation so a failure shows which case broke. Each case has to end with "Zeitüberschreitung", take at least 1000 ms and less than 10000 ms with a 1 s stallTimeout, and leave no entries in the folder.

One edge case: any slow but legitimate server under 1 KiB/s sustained for the stall time now fails. That's the intended trade-off. I should still check for other callers that build TransferLimits and might expect the old behaviour.